Several test sources no longer match the project's code formatting style. In this one, two Qt includes sit out of alphabetical order, some lines run past the column limit, the long entries of the control-row table pack several fields onto one line, and a wrapped ternary is off by one column. Other test files have the same drift. I want these sources brought back into the agreed style with no change in behaviour, so a format check passes and later edits show only real changes in review.

Right now the include block has QHelpEvent and QToolTip placed directly after QComboBox, ahead of QDoubleSpinBox, which breaks the alphabetical order the rest of the block follows. In holdValue the ternary that builds the held payload is wrapped so that its first branch runs very long. The ControlRows table, which drives the data-driven control test, puts the kind, description, widget name, page and field spec on one line for each row, and some rows go past the column limit. A few of the lambdas inside it also return long concatenations on a single line. In the data function, the continuation lines of the ternary that picks the row name sit one column left of where the formatter aligns them.

The cause is simple. This code does not match the formatter's output, and the same is true of neighbouring test files: the summary-section parameter list, the window-texts helpers, and the seeded-data generator. None of it is wrong. It is just inconsistent with the configured style, so any future pass of the formatter would mix these whitespace changes into unrelated edits.

The plan is to run the project's formatter over the affected files and accept what it produces, not hand-tune the layout. For ControlRows the formatter puts every field of a row on its own line once the row stops fitting. That makes the table much taller, and I considered fencing it off from formatting so it keeps its compact grid. I am not doing that. An exempt region is one more thing for people to remember, it would drift again, and one field per line actually makes the positional aggregate easier to read, because each string, index and lambda sits in a known slot. Rows that already have a field per line gain nothing, and rows ending in an empty optional braces entry keep it as a separate final line.

The risk to watch is that a reformat silently changes meaning. The include move is harmless because these Qt headers are self-contained. In the table, I need to confirm that every row keeps the same number of fields in the same order. In particular, the empty-braces entries and the trailing flags such as reportingChannel, input2SendsSms and output1Pulses must stay attached to the right rows. That matters most for "input 2 no reaction", whose empty entry and input2SendsSms now sit on separate lines. The value lists, including the QByteArray-built addresses, and the predicates must not change. Row names built in the data function must come out the same, or test identifiers would change.

Besides this file, the same formatter run touches the summary-section parameterised cases, the shownText and SameInEveryLanguage code plus the comment alignment in the window-texts test, and the long calls in the seeded-data test, such as the text helper signature, the PIN word assembly and the newRow call. Those are probably all whitespace and wrapping too. Each one needs the same check that nothing but layout moved.

Nothing new needs testing, since behaviour should not change. What pins this down is that the test binaries still build and every data-driven row still appears under the same name with the same verdict. Running the formatter in check mode over these files should then report no differences, which is the lasting guard against the drift coming back.